On the town panel, the two "詳細" links do nothing when clicked. One should open the list of companies and the other the list of facilities. The game clock should pause while a list is open, so that weeks don't pass while the player is reading it.

Right now label9Click and label10Click in Game are empty inline bodies in the header, so clicking either link is silently ignored. Program is gaining holders for the Shisetu and Kaisyamei forms, with views registered in makeView. All that's missing is wiring the clicks in Game. I'll move both handlers out of the header into the source file and include both headers there.

The two lists open differently. Shisetu opens with showModal, just as Main's speed dialog does after stopping the clock. Kaisyamei is non-modal: its holder is owned by main and closes with that frame, so it uses show. Both call p.stopClock() first. Restarting the clock on close is probably the dialogs' job, and I still need to check that. A test should confirm that each click stops the clock and then opens the right form in the right mode.